Sealing the global save is slow. The player packs the global tree again and again, often unchanged: when a run starts after a start-up that changed nothing, when it ends, and when the player exits. Each time it pays the full coding cost again, and the checksum and byte transform are plain byte-at-a-time loops. I want sealing to be faster, with images that still load back as exactly the same bytes. That includes content that is repeated or differs only at the end, and the checksum must give the same results for every length and byte value.

Right now a seal image inverts every byte one at a time through TransformByte. The checksum also walks byte by byte, adding the byte plus an index counter that wraps at kChecksumModulus. Every save runs a fresh LZSS encode. The encode is the costly part, and the global tree is mostly packed again unchanged. So I want to keep the last couple of coded forms per thread, keyed by the exact transformed plain bytes. I would cap the entry size so the cache can't hold large buffers. Keying on the whole content, not on a hash or a generation counter, means a hit can never return the wrong image. The cost is at most two memcmps, one for each remembered form of the same size, which is far cheaper than the match search.

The transform only inverts bits, so it can run eight bytes at a time as a word NOT, with a static_assert that pins this assumption. The checksum's index terms have a closed form: whole rounds of 0..m−1 plus 0..r−1. I will sum in 64 bits and truncate at the end, so the result still matches the old uint32 wraparound. The edge cases are lengths below eight, exact multiples of eight and of the modulus, and remainders of zero.

For tests, the checksum test should cover lengths around 8 and 251 with varied byte values, not just ones. A round-trip test should seal content, a copy with its last byte flipped, and a copy one byte shorter, interleaved and repeated. A stale cache hit would then show up as wrong bytes on load.